The game-frame benchmark always runs in one fixed theme, so it never measures the picture themes, where launchers fire, shots fly and explosions play. Those themes draw more per frame and are the ones most likely to miss frame deadlines. I want to choose the theme from the command line when I run the benchmark, with the current behaviour kept when I leave it out. I also want the run to report which theme it used and the score at the end, so I can confirm that words were really typed.

Today the benchmark takes the program folder and an optional number of seconds, which defaults to 60. It switches SDL to the dummy video and audio drivers, sets the resolution, writes a small Bench.LEV exercise and fills in theGameSettings: three lanes, a six-second fall and a one-second spawn. It never sets the theme, so every run measures whichever theme the settings start with. The picture themes, with their extra sprites and effects, are never timed.

I'll accept an optional third argument, parse it with atoi the same way as the seconds, and default it to 1. I'm assuming 1 is the theme the settings hold now, which I still need to check, so that existing invocations measure the same thing. I store it in theGameSettings.theme next to the other settings and before the game is built. An environment variable would also work, but positional arguments match how SECONDS is already passed. atoi quietly turns junk into 0, and I need to look at how the game treats a theme number it doesn't know.

After the loop I print the theme and game->Score(), so that a run which typed nothing is easy to spot and numbers from different themes are not mixed up. The usage message and the header comment need to mention the new argument and what the picture themes add. This is a benchmark with no test of its own. The check is to run it with each theme and get a nonzero score and sensible frame reports.